Reading strategy expressions and operands costs more than it should when documents are large or are read again into objects that already exist. Each variant name is matched by scanning the variant's name list, and an operand name always gets a newly built string even when the operand already holds one. I want this reading to be cheaper, with the results and error messages unchanged.

Right now read_expr passes the plain kExpr list to schema::read_newtype_variant, and read_unit_enum<PriceSource> gets kPriceSource, so the name is matched by a walk over that list. The shared choice code is moving to a lookup built ahead of time (kExprIndex, kPriceSourceIndex, probably made from the same names). When there is no match, it rebuilds the error through read_external_tag and newtype_data, so the messages should not change. Writing still takes the plain list, as write_feed with kFeed does elsewhere. I only switch the read calls here. The other readers move too, and I still need to check every caller of read_newtype_variant and read_unit_enum.

In read_operand, the string case always calls emplace<std::string>, which destroys whatever is there and makes a new string. When a reused Operand already holds a string, I can assign into it and keep its buffer when the new name fits in it. If it holds any other alternative, I emplace as before, and the observer call stays first. Tests should cover reading a name into an operand that already holds a longer or shorter name, a number replaced by a name, and unknown expression and price-source names giving the same errors as before.